Saving a large report to a file hangs at the very end. Pages come out in short, budgeted steps, so the progress display stays responsive. But once the last page is painted, a single call ends the document and then waits for the whole file to reach the disk before it takes its final name. On a big report that one call can take a long time and freezes everything. I want the closing work spread across steps like the pages are, and the final wait kept short. A call with a negative budget should still finish everything at once.

Today `step()` paints pages until its budget runs out, then calls `checkFile()`. If the last page is out, it calls `finish()` in the same call. `finish()` does three things in a row. It calls `painter.end()`, which writes the rest of the PDF or hands the job to the printer. It then runs `syncToDisk`. Last, it renames the temp file to `finalPath` and sets `done`. For a writer-backed file, everything the pages wrote may still be sitting in the page cache when `syncToDisk` runs. That sync then has to push the whole file out in one blocking wait, and it lands inside whichever call happened to paint the last page. That call blows far past its budget.

I want two fixes. First, the disk should start taking the data while pages are still being painted. On Linux, `sync_file_range` with `SYNC_FILE_RANGE_WRITE` starts writeback without waiting. After `checkFile()` has flushed, I look at `file.pos()`. Once at least 8 MB has gathered beyond what I last started, I start writeback for the new range. Before that, I wait on the range started the previous time, using WAIT_BEFORE, WRITE and WAIT_AFTER, since it has most likely finished by now. Waiting on only the older range keeps dirty data bounded without stalling on fresh writes. I track two offsets, `writtenBack` and `waitedFor`. This needs `<fcntl.h>`, and it stays behind `Q_OS_LINUX` so other systems are unchanged. I keep the real sync before the rename. `sync_file_range` does not flush metadata, so it cannot replace it; it only makes the sync cheap.

Second, the finishing work itself becomes separate steps rather than one `finish()`. I use stages Pages, Ended, Handed and Done, and `finishStep()` moves one stage forward per call. The first stage is the old end-of-document code. The second starts writeback for whatever lies past `writtenBack`, using `file.size()`, and only for the writer case. The printer reopens its file for the sync and never wrote through our handle, so it is skipped. The third does the sync and rename and reaches Done. When there is no `finalPath`, meaning a printer job, the first stage goes straight to Done. `done` follows the stage.

In `step()`, once `next > last`, each call runs one `finishStep()` and returns `done`. After painting the last page, a call with a non-negative budget now returns false and leaves the ending to later calls. With a negative budget, both paths loop until done, so "everything now" still holds. Callers that loop until `step()` returns true should be fine. Any caller that assumes the call which paints the last page also finishes needs a look. I also update the header comment to say the ending takes steps of its own.

While I am in the writer branch, I check `file.error()` and `flush()` after `writer.reset()`, not just the result of `painter.end()`. The writer's last bytes could fail to write without `end()` reporting it.

Tests should pin down several things. A small file with a positive budget needs several true-returning-false calls after the last page before `step()` returns true. The file carries `finalPath` only once it does. A negative budget completes in one call. A printer job without a file is done right after the end. Cancelling between the ending stages still removes the temp file. A file larger than a few 8 MB chunks comes out byte-identical.